Each entry in the text-line and check-mark placement tables carries its own flag for whether its right edge scales. The flag is always set for every text line and never for any check mark, so it only repeats which table an entry belongs to. That redundancy should go, keeping the layout easy to edit and consistent without changing how lines and checks are placed.

The `Place` struct holds an id, four edge coordinates and a `scaleRight` bool. In `kLines` every entry (`kLineHeadline` through `kLineSlaves`) sets it to true, and in `kChecks` every entry (`kCheckEthernet`, `kCheckDeviceNet`, `kCheckSlaves`) sets it to false. The value never varies within a table, so storing it per entry is noise and invites someone to add an entry with the wrong flag. I am dropping the field and leaving only id and the four edges, rather than keeping it as a defaulted member, since a default would still let the two tables disagree silently.

Whatever code reads `scaleRight` has to change too, probably the layout pass that positions these items. It should decide by the table being processed: the `kLines` loop treats the right edge as scaling, and the `kChecks` loop does not, probably sizing checks with `kCheckSize` and `kMargin`. I still need to look for every reader of the field so none is left behind. A test should confirm that text lines still stretch with the available width and check marks keep a fixed size and position.